The benchmark RTSP camera should send what most IP cameras send: H.264 in 4:2:0 with 8 bits. Today its raw video format is left to negotiation, so the encoded stream may use another chroma format or depth. Benchmarks against it would then not reflect real cameras.

The camera's pipeline runs videotestsrc into x264enc. Its caps fix only the width, height and frame rate, so caps negotiation picks the raw pixel format. That choice probably follows the encoder's list of accepted formats, and it can yield a 4:4:4 or higher-depth stream. Such a stream needs a different profile and decodes at a different cost than a camera's usual 4:2:0, 8-bit stream, which skews what the benchmarks measure.

I will add format=I420 to the raw video caps in kStream. Both elements accept I420, so the chain stays simple. I could instead constrain the profile in caps after x264enc, but fixing the input format states the intent directly and leaves the encoder nothing to convert. The header comment will name 4:2:0 and 8 bits so the stream's shape is documented. A check should confirm that a client sees 4:2:0, 8-bit H.264 at 1920x1080 and 25 frames a second.